The main window's resize behaviour differs between the Qt and Win32 front ends. Each keeps its own anchor table, and the two have drifted apart. In the Qt window the status line in the bottom row moves down but does not get wider. The Win32 window lists the controls differently, and its status line id is 1022, which the Qt side uses for 查找事件…. Both windows should take one anchor table and one set of control ids, so the layout cannot drift again. The status line should widen with the window in both.

Today each CMainDlg defines its own static kAnchors and kAnchorCount. The Qt table anchors kIdStatusLine with kAnchorMoveY only. It also includes kIdFindEvents with kAnchorMoveXY. The Win32 table uses the IDC_ names, gives IDC_STATUS both MoveY and StretchX, and has no find-events entry. The Win32 resource header defines IDC_STATUS as 1022, while the Qt enum has kIdStatusLine = 1020 and kIdFindEvents = 1022. Comparing the two tables by id therefore means nothing, and the copies keep diverging.

I'll move the MainControlId enum out of the Qt dialog header into a shared dialogcore header, main_controls.h, along with a single kMainAnchors table and kMainAnchorCount. The table keeps the Qt ordering, so the existing indices 0–15 in the test stay valid. A seventeenth entry gives kIdStatusLine kAnchorStretchX, which keeps the status line beside the bottom row and stretches it across the window.

Both dialogs drop their static members and call SetAnchors(kMainAnchors, kMainAnchorCount). In the Win32 file I won't rename every IDC_ use. Instead a static_assert checks that each IDC_ id equals its shared counterpart. This needs IDC_STATUS moved to 1020, and the Win32 smoke test's kStatus constant follows it.

One thing to check: the Win32 window now receives a kIdFindEvents entry. I need to confirm that its SetAnchors tolerates an id with no matching control there.

The Qt test should pin the count at 17 and check that entry 16 is the status line with mode 3. After a 120×90 resize, the status line's geometry should be shifted down 90 and widened by 120.